When a file grows while it is being read, the extra data is sometimes dropped, so the caller gets only the bytes that existed when the size was taken. Whatever the file holds once reading ends, growth included, should always be returned.

Right now, after the sized read, the code returns early if `in.eof()` is set or if `in.gcount()` is below `size`. Only when neither holds does it clear the stream and read the rest in 4096-byte chunks. But `gcount()` only reports the last `read` call. The lambda probably fills the buffer in pieces, so its final piece can be shorter than `size` even when every byte arrived. In that case the early return fires and the growth is never read. The extra path also has a manual `clear()` and a loop condition that needs both the read result and `gcount()`.

Rather than fix the condition, I'll drain whatever is left with `std::istreambuf_iterator` into `out.append`. It reads from the stream buffer directly and ignores the stream's flags, so no `clear()` is needed. It also doesn't matter how the sized read ended. If the file didn't grow, or shrank, nothing more is appended. This needs `<iterator>` included.

Tests should cover:
- a file that grows between taking the size and reading, larger than one read piece;
- a file whose size is unchanged;
- a file that shrinks.